When the monitor starts up or a session begins partway through a trading day, the alert lists show only the alerts that arrive live from that point on. The records the day's files already hold do not appear. The earlier rows should be shown below the live ones, oldest at the bottom, while the live rows stay on top in their order. The lists must keep taking live alerts while the earlier ones are read in. This matters so users can see the whole day at once, not only what came after they connected.

Today the list model only adds rows at the top. stage() queues a row and commit() inserts everything staged at the top, with the most recently staged row first. There is nothing that puts a block of rows underneath the ones already shown. Reading the day so far on a loader thread while live records keep coming means the earlier rows have to go below the current ones once they are ready. Staging them one at a time would put them above the live rows, in the wrong order, and would cost one insertion per row. So I want the loader to build a separate AlertList of the same kind and hand it over in a single call. The model first commits anything still staged. It then announces one beginInsertRows covering the range after the current last row, appends the shown rows to the older list as its newer part, and takes that list over. When the model is empty, moving the list in whole means no cost per row.

There are edge cases. A list of a different kind is ignored, and so is an empty one. Because the view counts rows as int, I refuse to add rows if the combined size would go past INT_MAX. The older list should be left empty after the move.

A test should stage two live rows and commit them. It then builds two older rows through intake().replay and appends them. It should check that exactly one rowsInserted is emitted with first 2 and last 3, that the symbol order is NEW2, NEW1, OLD2, OLD1, and that the colour code of the row carrying the larger value survives (Highlight). A QAbstractItemModelTester should run throughout, and a Seq list handed to the Raw model should leave the row count unchanged.